The comments on output headroom are wrong. The FM scale comment says a busy tune with both chips fits the 16-bit range. The PSG mixer comment says its channels can exceed it. Both should state the real bounds, so nobody tunes levels or clipping on false premises.

The comment above kOutputScale says that with both chips at half scale, a busy tune stays within 16 bits. It cites the PSG peak of 19200 and the nine-FM-channel peak of 18423. Each figure alone is under the 16-bit maximum, but their sum is not. So the claim only holds per chip, and for the combined output only until every channel of both chips peaks at once. I'm rewording it to say exactly that. The PSG mixer comment has the opposite error: it says all channels together overflow. Its own maximum is 150 × 128, which fits, so its clamp is only a guard.

This is a comment-only correction. kOutputScale stays 1, and neither the arithmetic nor the clamp changes. Wherever the two chip outputs are summed probably still needs a clip, and I should check that path. A test could pin each chip's peak output below the int16 limit.